In uHttp, the switch in MapStatus puts each case label and its return on one line. In AsyncReadProgress, the if/else that reports progress also crams each branch onto the same line as its condition. This breaks the project's usual formatting, makes the code hard to scan and step through in a debugger, and produces noisy reformatting diffs later. These spots should follow the normal layout, with behaviour left exactly as it is.

MapStatus turns an AsyncStatus code into a small integer. FindingResource gives 2, Connecting gives 0, BeginDownloadData gives 3, EndDownloadData gives 4, SendingRequest gives 1, and anything else gives 0. AsyncReadProgress passes a nonzero mapped status to htp_StatusChange. It reports progress as 0, 0 when BytesMax is below 1, and otherwise as the float-cast BytesRead and BytesMax. This is purely a layout problem: the compact single-line style conflicts with how a formatter would lay out the rest of the file. I move each case body and each if/else branch onto its own indented line, as a formatter would. I keep every mapping value and the `< 1` comparison untouched, and I add no braces, so the result matches formatter output and nothing changes semantically.

Behaviour is identical, so the existing checks should still hold. A test, if one exists or gets added, should confirm that each AsyncStatus maps to the same number, that default still returns 0, and that BytesMax of 0 still reports 0, 0. Other files may need the same formatting pass, but that is separate.